In compiled code, an `unless` statement always opens its frame before it tests its condition. An `if` whose condition calls nothing already avoids this. A typical loop guard such as `unless test [break]` therefore opens and closes a frame on every round, even on the rounds where the block never runs. That costs about 30 instructions per iteration on a very common pattern. I want `unless` with a call-free condition and a single block to open its frame only when its block actually runs. Overflow behaviour must stay the same as when the statement is interpreted.

Right now `emit_conditional` makes the frame lazy only for the case `!call && !last_call && !s.negated && s.branches == 1`. So only `if` gets the cheaper path. In that case it checks `frames_room(1, at_start)` up front, and if there is no room it falls back to the interpreter, which raises the same overflow the call would. The frame opens after the `jcc`, on the path where the block runs. For `unless`, the negated case, the code stores the block cell right after the condition at `t + cell_bytes` and calls `set_top_checked`. The frame is then opened eagerly. Nothing forces this: a call-free condition cannot observe the frame, so `unless` can get the same treatment.

I plan to drop the `!s.negated` term from `lazy_frame`. The catch is the block push. Done eagerly, it goes through `set_top_checked`, which can throw via `lv.thrown`. If I move it past the branch I have to keep the overflow semantics. I see two options. One is to leave the push before the test and make only the frame lazy. But the push is part of the per-round cost, and it belongs to running the block anyway. The other, which I prefer, is to move the push after `open_frame` on the taken path and check its room together with the frame room at `at_start`. That means `cells_room(t + 2 * cell_bytes, at_start)`, plus `cpp_room(at_start)` for the C++ stack that the native checks on the interpreted path use. Once those pass, the push can use the plain `set_top`. If either check fails, control goes to the interpreter, which pushes the block and raises whatever overflow it would. I'll wrap the load/store/set-top sequence in a lambda so that both the eager site and the lazy site emit the same load and store. The eager path keeps `set_top_checked`.

Some edge cases. A negated statement with a call or a last call stays eager, as before. The push must come after `open_frame`, so the block cell lands where it did relative to the frame. I still need to confirm that `cells_room` measures against the same top that `set_top_checked` would check. I also need to confirm that `cpp_room` is the right guard for whatever stack the interpreted native frame uses.

Tests should cover these cases. A loop with `unless cond [break]` must behave the same whether the condition is true or false. `unless` must run correctly near the frame-stack limit and near the cell-stack limit, raising the same overflow error as interpreted code. An `unless` whose block throws must unwind its frame correctly. An `unless` with a calling condition must keep the eager behaviour.